When a user types a sphere with exact numbers, the memo repeats it only through floats. That loses what was typed. The centre M comes back from its float value, and r² is taken from a float r. So a radius typed exactly, such as 1/3, gives an r² that is rounded instead of exact, and the centre's coordinates may not read as the user wrote them. The memo should repeat a typed sphere as given: M's column in the numbers as typed, and r² computed exactly from the typed r wherever r has an exact value. Typed vectors and directions shown as columns need the same treatment.

At present SphereEquationLines takes a TVec3 for M and an Extended for r². When typed is set, it formats the column with FormatColumnVectorPieces on the floats and prints r² with FormatRealEcho of that float. ColumnOfTyped also works only on a TVec3. So an exact rational never reaches the text. A caller that still has the TypedNumbers has to square r as a float, and r = 1/3 then shows a rounded decimal instead of 1/9. The header now declares GivenVec3, a Rational overload of FormatRealEcho, and GivenVec3 overloads of FormatColumnVectorEcho, FormatColumnVectorPieces and FormatDirectionEcho. I can build on those.

I don't want to copy the column and bar layout into a second function. Instead I pull the layout body out into a file-local helper in an anonymous namespace. It takes the ColumnVectorPieces and r² as a finished QString. The existing float overload keeps its exact output by passing the float pieces and the same typed-or-plain choice of FormatRealEcho or FormatReal. The new overload takes a GivenVec3 and a TypedNumber r. If r.exact is set, it squares the rational and formats it with the Rational FormatRealEcho. That gives the rounded form where it is exact, else the whole decimal, else a fraction. Otherwise, as with π typed, it falls back to FormatRealEcho of r.x * r.x. I also add ColumnOfTyped and DirectionOfTyped for GivenVec3, which wrap the echo formatters, and I include the exact-geometry header for Rational.

Callers that hold typed numbers still need a look so they move to the new overloads. The forward declarations already sit in the header. Tests should check three things. First, a sphere with r typed as 1/3 shows 1/9 as r². Second, r typed as an exact decimal shows its square in full. Third, a π radius falls back to the float echo. They should also confirm that the float overload's output stays unchanged, in both typed and result mode.